The configuration transfer can send and receive a panel's configuration, but it has no way to read back the panel's own records. Users need to download the event log, and the device data of every point or of a single point (addresses 1–99 or 101–199), as CSV lines they can save or inspect. These downloads should go through the same detection, progress display and abort handling as the existing transfers. They run in the receive direction, so no passcode is asked for, and the port must always be closed at the end.

Today the transfer class is built around a fixed chain of configuration stages: GeneralSetup, ZoneTexts, GsmItems, OnboardOutputs, CBERules, Points. Each stage either encodes or decodes a fixed item block into the config data. Reading the event log is different. Its length is not known in advance. Each event takes several requests, and the end of the log has to be found from the panel's replies. The result is also text lines, not config fields. So the encode/decode item path does not fit well.

I plan to add two more stages, EventLog and DeviceData, so the existing detection, state reporting, SendPacket and abort machinery can be reused. StartStage will hand those stages off to a separate download path with its own reply handling. The switches in EncodeItem, DecodeItem and ItemSucceeded then need no-op cases for the new stages so they stay exhaustive. A shared RunDownload takes the stage and a first item, and two public entry points call it. The host wrapper also needs matching forwarders. The class keeps the download state: the target TextLines, whether a single device was asked for, the first item, and an event log accumulator from a new header. I keep that accumulator separate rather than forcing it into the config structure.

Edge cases: an empty log should end after the first reply and give only the header line. A log that shrinks or grows while it is being fetched must still end cleanly. Events whose text runs to the full field width need correct splitting and quoting. Tests should pin down the exact request bytes per event, the CSV header and lines, the progress counts, that no passcode request or prompt happens, and that the port is closed with the packet callback cleared afterwards.